The expression-curve window tests and the equation-stats window tests each define their own private helper that reads every item text out of a named list box. The two copies are identical. Any other dialog test that wants to compare a list box's contents against expected strings would have to copy the helper a third time. I want this list-reading to be a shared test utility available to every dialog test. That removes the duplicated code and gives list checks one consistent behavior, including when the named list cannot be found.

Right now ExpressionCurveWindowTest has a static Items(dialog, list) helper. It looks up a QListWidget by object name with Find and appends item(i)->text() for each row. EquationStatsWindowTest carries the same body word for word. Both fixtures use it only to compare a list box's contents with a QStringList, or its size with a count. In this file that covers the y list in the cubic-mode test and the least-squares list in the editing test. Neither copy checks whether Find returned null. A missing control would report a failure through FindControl and then dereference null, so the test would crash instead of failing cleanly.

My plan is to move the helper into the shared test support file, next to FindControl and Click. It becomes ItemTexts(const QWidget*, const QString&), and it returns an empty list when the lookup fails. The failure is still reported, but the test keeps running. I am making it a free function rather than moving it into AppFixture. Find, Click and Type are already free helpers, and some future test might not use that fixture. The shared file will need an include of QListWidget. In this file the call sites only change their name, and the private Items declaration goes away. The equation-stats test gets the same treatment.

The assertions have to mean exactly what they meant before. The cubic list should still hold 0, 1, 0 after Add. After a modify, the least-squares list should read 0.25, 2, 3. After a delete it should read 2, 3, with currentRow landing on 1. The existing tests pin all of this down already. So the change is good if they keep passing with the shared helper. No new test is needed for the refactor itself.